Tools word the same write failure differently: one says "PATH: is a directory" for a folder, while the multi-output writer says "cannot create". Naming /dev/stdout as the output also breaks when stdout is a pipe. Every tool should report failures in the same words and write correctly through such names.

Today write_whole special-cases an empty path by writing straight to STDOUT_FILENO and builds its own message, including the EISDIR case. write_outputs builds its message separately and lacks that case, so the two tools disagree. I'll put the wording in one place in the tooling whole-file code, with the three forms "is a directory", "cannot create" and "cannot write", and have both callers use it. That also lets this file drop cerrno, cstring and unistd.h.

The deeper problem is stage_file: it follows links, so /dev/stdout or /proc/self/fd/1 resolves to text like "pipe:[1234]" that names nothing. Before following links, stage_file should stat the name, and if it is neither a regular file nor a directory, open and write it directly. With that in place, I'll drop the empty-path branch here. Callers that pass an empty path to mean standard output probably need to pass /dev/stdout instead, which still needs checking. Tests should cover writing to /dev/stdout through a pipe and a terminal, the directory message from both tools, and the create and write messages.